Evaluating a compiled function at a point is slower than it should be. Functions are evaluated at many x values in a row, and every call walks the raw RPN again: it looks up each constant, re-checks stack depth before every operator, and only decides at the end whether there were too few or too many values. None of that depends on x. I want evaluation at each point to do only the arithmetic that depends on x, with results, undefined (U) handling and error messages exactly as they are today.

Right now EvalFuncAtX compiles the slot if FuncRPNLength is zero, then hands the slot to run. For every item in FuncRPN, run either pushes a pool constant or x onto a local array, or looks up kProps for the arity. It sets kInsufficient when the stack is too shallow, skips arity-0 brackets, and applies the operator. After the loop it sets kTooFew or kTooMany unless exactly one value is left, and only then writes FuncResult. So every point pays for constant lookups, arity lookups, depth tests and a final depth check, although the stack depth is a property of the program alone.

My plan is to split the work in two. A prepare step per slot runs once. It replays the depth logic without values: a constant or Var adds one, an operator needs at least its arity and leaves one result, and brackets change nothing. That gives the same three errors in the same cases. The step stores the error, or builds a compact list of steps with constants copied in. EvalFuncAtX then returns the stored error if there is one, and otherwise calls a run that returns the value. This keeps FuncErrorText and FuncResult behaving as before. If the depth check passes, the first step is always a push, because any operator at depth zero would already have failed. So run can seed the top of the stack from it without testing.

Since I am building a new step list anyway, I also want to cut work in the common pattern where a constant or x is immediately consumed by Add, Sub, Mul, Div or Pow. Such a pair becomes one step that takes its right operand from the step itself. I only merge when a step already exists to supply the left operand. A constant Pow exponent that is integral with an absolute value from 2 to below 100 gets a repeated-multiplication path. Keeping the top of the stack in a local variable, with the rest in an array, avoids a store and a load per operator. Division gets a small helper so the zero and tiny-divisor rule, which returns U, lives in one place for both the merged and the general forms.

The U rules need care. In a merged step the constant can never be U, so only the left operand is tested, plus x for the x forms. For the general binary form, operand order flips: the left value comes off the array and the top is the right one. NthRoot keeps computing power of the radicand to one over the index and still does not test for U, just as it does today. Unary operators leave U in place by skipping the write-back. The non-finite-to-U conversion at the end of each operator and the x-is-not-finite check stay.

Other things must change with this. The header needs the per-slot program storage, the step type and the new run signature. Compile, or whatever fills FuncRPN, probably has to call the prepare step so a stale program never runs. I should confirm every path that changes a slot also rebuilds its program. The new step codes start at 40, and I need to check that no operator code in kProps reaches that range.

Tests should pin down that results match the old interpreter across a spread of x values for expressions that use each merged form. They should include x equal to U and non-finite x. The integral-power path should be compared with general power for negative exponents, a negative base, and a base near zero, where the helper returns 0. The tests should also cover division by zero through both a constant and x, NthRoot with a tiny index, and the three depth errors with their exact messages.